When a terminal sends NUL padding bytes in the middle of input, the key decoder reports "no key" at the first NUL. The keys after it are then left waiting until more input arrives. NUL padding should be skipped silently, and the keys that follow should be delivered at once.

Right now key_decoder::next does a single parse and returns whatever parse_key produced. For a NUL byte, parse_key probably yields KEY_NONE, which consumes the byte but hands back KEY_NONE. Callers treat KEY_NONE as "buffer empty", so given "a\0\0b" they get 'a', then stop, and 'b' stays in bytes_ until the next read. That is the whole bug: KEY_NONE is overloaded to mean both "nothing to return" and "consumed a padding byte".

Changing the callers' meaning of KEY_NONE would spread the fix around. Instead I'll loop inside next. The CR/LF-or-NUL swallowing step runs on every pass, and the loop keeps parsing as long as the result is KEY_NONE but bytes were used. It still returns KEY_NONE when length_ is zero or when parse_key used nothing, which covers an incomplete escape sequence. after_cr_ is updated on each pass as before. The test feeds "a\0\0b" and expects exactly 'a' then 'b', with no gap.